While a dictionary import is reading one enormous line (megabytes with no CRLF), the user can't stop it. A click on cancel or closing the window waits until the whole line has been read, and that can take a very long time. After some patience, a confirmed cancel or the program's end should drop that line unstored and stop the import promptly.

Today the reader's within-long-line hook takes no arguments and returns nothing. It runs after each further chunk once a line spans more than two chunks. The import uses it only to process events other than input, so the window keeps painting but a click or close is held until the line ends. I'll have the hook receive the nanoseconds the current line has taken and return whether to go on. A false return lets go of the line: it empties the buffer, since that can be huge, marks the file ended, sets stopped(), and returns an empty view. The clock starts at the first fill, so the time measures only the wait inside this line. The alternative is a separate cancel flag polled by the reader. Passing the time through the hook keeps the patience policy with the import and the reader stays generic. The import switches to delivering input once the line has run past its patience, asks context_.shouldStop(), and returns early when stopped(), leaving the cancel handler to restore the window. close() must reset stopped_.

In this test file I pin down the reader side. The file is "first", a 300000-character LF line, then "last". The hook counts its calls and refuses on the second. Reading must yield "first" and then an empty line, and nothing after. stopped() must be true, hasError() false, and exactly two calls recorded, with times positive and not decreasing.